If a line item's quantity is edited and re-inserted in the grid and the line is then deleted, the removal should back out the quantity that was stored for it (11 for the Stool line), not the edited grid value. Otherwise the amounts the removal reverses end up wrong.

The existing removal test deletes one line, selects row 3 and checks that `cmbItem` shows "Stool". It then confirms "Are you sure you want to delete line item 3?" and checks that `ColItem` holds only Desk and Lamp. It never edits a line before deleting it. So nothing pins down which quantity the removal uses when the grid cell and the stored value differ. I suspect the remove path reads the current `ColQty` cell, or the last text in `txtQty`. After an edit that would back out 20 rather than the 11 that was actually recorded.

I want the removal to use the stored quantity. The grid and text box only reflect pending edits, and reversing those would drift the totals. The production remove handler probably needs a look so that it reads the stored value. In the test I set `txtQty` to "20" and click `btnInsert`, then assert that the `ColQty` cell of row 3 reads "20". I select row 1 and back to row 3 so the selection handler reloads the line. Then I remove it, and the following assertions should show 11 coming off.